Today the link counter source cannot tell a real uplink from the software links that crowd a modern machine. Veth pairs, bridges, VPN tunnels, container VLANs and loopback all count as "up", so a metered connection may be guessed wrongly. A link that is administratively up but has no carrier also counts as connected. Hardware links no network service manages are connected only once they hold an address. The source needs that information from the kernel, including address changes as they happen. It should choose the line that really carries traffic, and let the user name interfaces when the guess is wrong.

Right now ParseLink reads the ifinfomsg plus a few attributes: name, operational state and the stats blocks. LinkInfo::IsUp treats an operational state of "up" or "unknown" as up, and falls back to IFF_RUNNING when IFLA_OPERSTATE is absent. ParseLinkDump only handles RTM_NEWLINK, and the only requests we can build are the link dump and the single-link get. Nothing tells us what kind of link a record is or whether it has an address. So a bridge or a wireguard device looks exactly like a modem, and IsUp has to be generous about "unknown" for PPP and loopback, which lets carrier-less links through.

To pick out software links I'll read IFLA_LINKINFO and, inside that nest, IFLA_INFO_KIND. I'll walk the nest the same careful way as the outer attributes: stop if fewer bytes than an rtattr remain, and stop if rta_len is below the header size or runs past the nest. Any malformed nest just leaves the kind empty. That is better than failing the whole message, because the kind only refines a guess. Copying stops at the first NUL, at the payload end, or one byte short of kLinkNameCapacity, so the stored kind is always terminated. The kind goes into kindBytes/kindLength, alongside the name.

IsVirtualLink combines two signals. The ARPHRD type catches loopback, the tunnel families, SIT and VOID even when no kind is sent. A fixed table of kinds catches veth, bridge, bond, the VLAN family, VPN devices and similar links. I'm deliberately leaving modem kinds such as wwan and rmnet out, because those can be the metered line. A name-based heuristic like "docker*" or "virbr*" is tempting, but it breaks on renamed interfaces, so the kernel-reported kind is the better signal.

HasCarrier sits on top of IsUp. If the link is not up, it has no carrier. If there is an operational state other than unknown, it must be "up". Otherwise I fall back to IFF_LOWER_UP, since some modem and USB-tethering drivers never set operstate. I'm keeping IsUp unchanged because other callers probably rely on its looser meaning.

For the address part I need a RTM_GETADDR dump request with AF_UNSPEC so both families come back. ParseLinkDump gains an RTM_NEWADDR case that checks the body holds an ifaddrmsg, treating a short body as Malformed the same way a short link body is. It then reports ifa_index through a new OnAddress hook on LinkSink. The hook defaults to doing nothing, so existing sinks keep compiling. Elsewhere the watch socket must also join the IPv4 and IPv6 address groups, and the counter source needs to use the address dump and the service board. I still have to look over how it combines these pieces when choosing a link.

Tests should pin down a number of cases. A veth or bridge kind is classed as virtual, and so is a loopback ARPHRD type with no kind. A truncated or oversized inner attribute leaves the kind empty without rejecting the link. A kind longer than the capacity is cut short and stays terminated. On HasCarrier, operstate "down" with IFF_UP gives no carrier, and unknown operstate follows IFF_LOWER_UP. The address request has type RTM_GETADDR with dump flags. A short RTM_NEWADDR body ends as Malformed, and a well-formed one calls OnAddress with the right index. The replay transport in the tests can answer address dumps for the links that were up.